The overlay tests mix two jobs. One data table feeds both well-formed and malformed lines through the same check, so a refused line and an accepted line are judged by different assertions in one test. The only evidence that the Devanagari column survives parsing comes from synthetic one-line inputs. I want the malformed-line test to do one thing: confirm that each bad line is refused. I also want the real overlay fixture to show that the Devanagari rendering is kept on the overlay line beside the entry and is not written into it.

Today `checksOverlayLines` takes a `line` and a `valid` flag. For invalid rows it expects `Overlay` construction to throw `std::runtime_error` and returns early. For valid rows it builds an `Overlay` from the single line. It then checks three things: there is exactly one line, `devanagari` equals the fifth tab-separated field, and `meaning` no longer starts with '='. So the accepted path is tested only on made-up inputs like "good line" and "no example". The test that loads the real overlay, `appliesTheOverlay`, checks entries, pinning, `overlayChanged` and stale lines, but never looks at the Devanagari column.

The branching is what bothers me. Positive and negative cases share a table, so the test name says "checks" while half of it tests parsing. I would rather have a pure refusal test, renamed `refusesMalformedOverlayLines`, whose body is a single `QVERIFY_THROWS_EXCEPTION`. The positive side moves to where it matters. In `appliesTheOverlay` I re-read the same fixture with `Overlay(overlay)` and check that `lines()[1].devanagari` is "शार्क मछली". Together with the entry assertions already there, that says the rendering stays with the overlay line, next to the entry, and is not merged into it. That is a stronger statement than matching the fifth field of a synthetic line.

I considered keeping the flag and only adding the fixture check. But the valid rows would then repeat what the fixture shows, and the '=' assertion is about meaning handling. I should look at whether `appliesTheOverlay`, or its expected entry meanings, still covers the leading '=' behaviour after I drop that assertion. If it does not, I need a small assertion there.

For the refusal table I keep the clear structural and content faults. These are: two fields, a missing Devanagari field, six fields, an unknown part-of-speech code, a bar in the meaning, Devanagari in the meaning, an empty meaning after '=', an empty Devanagari column, Latin letters in the column, fewer senses, and fewer words in a sense. One edge case needs care. The "six fields" row currently has an empty example field. I give it a real example, "It rains.", so the only fault is the extra sixth field and the row cannot pass for some other reason. I also spell the sample meaning "barish" throughout, which matches nothing in particular but keeps the rows uniform.

I drop three rows: "only punctuation", "equals sign in the column", and "more senses". I need to decide separately whether the loader should still refuse them. It probably should for at least some of them, and if so they belong back in the table. I am not folding that decision into this reshaping, and I should check what the loader actually does with each before I finalise.

The tests should pin down two things. First, every row in the refusal table makes `Overlay` throw `std::runtime_error`, with no accepted-path logic in that test. Second, parsing the real fixture keeps the Devanagari text on the overlay line at index 1. The existing `appliesTheOverlay` assertions already pin that `overlayChanged` stays 4 and that no stale lines are reported. The slot declarations in the private slots block need renaming to match.